A document keeps the path and working-copy path of the page and of each style sheet in lists that sit beside the file records instead of in them. In a site, sheet records are shared between pages, but each page still carries its own copy of the sheet paths, and the lists can drift out of line with the records. Each file record should carry its own source and working paths, so there is only one place to read or change them. Loading and undo/redo should also run their parallel work on the application's shared worker pool rather than starting their own threads.

Today THtmlStructure holds FileName, SheetFiles, WorkFileName and SheetWorkFiles as plain members next to Page and Sheets. LoadPage sets FileName from its argument and later copies sheetPaths into SheetFiles. ComputeWorkPaths fills WorkFileName and SheetWorkFiles, and WriteWorkingCopies picks the working path by tab, from WorkFileName for tab 0 and from SheetWorkFiles[tab - 1] otherwise. The same index-matching shows up in the header's FilePath, SetFilePath and LayoutPath overrides, and in SetSheetFile. Nothing ties a path to its record except position. Sheets are shared_ptrs that other pages of a site also hold, so the path that belongs to a shared sheet sits in each page's own vector.

I am moving the path and working path into TElements itself, as Path and WorkPath. ReadTextFile(path, Page, true) should record the path in the record it fills. I need to confirm that it does, or make it do so, because everything in LoadPage now reads Page.Path: the folder for resolving sheet links and block imports, the SVG references in AddSvgPictures, DropRepeatedFiles, and BuildFileRecords. Sheets read through ReadSheetsAndImports need the same treatment, since GetSheetFile now just returns GetSheet(i).Path. I could keep the vectors and add checks to keep them in line, but that leaves two sources of truth for a shared sheet. Putting the data on the record removes the question.

ComputeWorkPaths becomes a loop over FileCount() using Elements(tab). It gathers each file's path, then its pictures, in the same page-then-sheets order as before, and then sets each record's WorkPath with WorkPathOf. CopyFilesToWork creates the folder of every Elements(tab).WorkPath, and WriteWorkingCopies takes file.WorkPath directly. FileName and WorkFileName become const accessors over Page. The IFileSet members FilePath, SetFilePath and LayoutPath go away, and so does SetSheetFile. Every caller of those, and everything that reads FileName as a field, has to move to the record fields or the new accessors. I will let the compiler find them.

The second thread is the worker pool. LoadFromFile builds TLoadedFiles from options.Pool, and Undo and Redo pass options.Pool down through TUndoHistory to RestoreFile, so picture writes can use it. The site loader drops its own atomic counter and jthread set and uses pool.ForEach. Its progress callback stays behind the mutex and still counts every page, loaded or failed. Exceptions are caught per page exactly as before. Since the pool is a pointer in the history path, a null pool must still work, and I should check that WritePicture accepts null.

There is one edge case. Because WorkPath now lives on a sheet record that may be shared, ComputeWorkPaths on one document writes into a record another page can see. Only LoadFromFile calls ComputeWorkPaths, and it uses its own TLoadedFiles, so the sheets are probably not shared there. The site path never computes work paths. Still, I want that assumption written down next to the field comment. A sheet that DropRepeatedFiles removes must not leave a stale path behind, and with the path on the record it cannot.

Tests should check that after LoadFromFile, FileName() equals the given path and each GetSheetFile(i) equals the resolved sheet path. Work paths should fall under the work folder, with the same relative layout as before, for the page, the sheets and the pictures. Writing the working copies should put each file at its record's WorkPath. Undo and redo should rewrite changed pictures with and without a pool. A site load should report progress once per page and give two pages that link the same sheet one record with one path.